When a kitchen's task list is refused because it is odd or empty, the levels and the tutorial still go on, with no dish to ask for and narration that requests dishes nobody can serve. The existing malformed-content test only checks that such a scene plays or moves on without a slow frame. Wanted: level 1, level 2 and the tutorial each name the problem on the error stream and go back to the main menu, and the menu then actually plays.

In TutorialInit the scene is already sent back to the menu when the player entity is missing (RefuseWithoutPlayer) or when the dialogue has no line. Nothing checks the task list. The task board reads the dishes during init, so by the time ScriptingSys::Init has run, `tasks` is known. If it is empty because the list was refused, the narration still starts. I will keep track of whether an earlier refusal already happened, in a `refused` flag, and only if none did, refuse with "No task in <Minigames path>: back to the main menu". That way one scene never queues two refusals. The check belongs after ScriptingSys::Init and before ScriptingSys::Update, so no frame of narration runs. The two levels probably need the same check in their own init, which still needs a look.

I reuse refuseSceneToMenu rather than invent another exit. This keeps the message form and the hand-off to the menu the same as the existing refusals. I name the Minigames file from ScenePath so the error stream points at the file to fix.

The test goes in the MalformedContent suite. It loops over kStates and keeps only GS_LEVEL1, GS_LEVEL2 and GS_TUTORIAL. For each, it plays the Minigames file rewritten with the odd-tasks and empty-tasks extremes. It checks that the refusal line is on the error stream and that the second visit is GS_MAINMENU; it asserts there are at least two visits before indexing. It also checks that the menu ran at least kMenuFrames frames, which pins down that the menu really plays rather than the scene just leaving.